Loading JSON files still takes anything that opens: a FIFO, a device or an enormous file. Text after the root value is silently ignored. A save file holding an integer beyond 64 bits or a lone UTF-16 surrogate escape is read as something else and quietly rewritten on the next save. Loading should take only regular files of sane size, report anything else in one line, and treat trailing junk as a parse error. Save files whose values would not survive a round trip should be set aside, not silently altered.

Today loadJsonFile opens any path that is not a directory with an ifstream and reads it to the end. JsonSerializer::open does much the same. json::parse uses the default CharReaderBuilder, so text after the root value is ignored. I want both loaders to read through one routine, readJsonText, that takes only regular files up to 64 MiB and fills in a reason when it refuses. A missing file keeps its "Failed to open:" line on standard output. Any other refusal gets one "not read" line on the error stream. Turning on failIfExtra in parse makes trailing text fail, while comments and blanks after the value are still allowed. The header comments have to say all of this.

The round-trip problem cannot be caught after parsing, because by then the integer is already a rounded real. So findUnkeptValue scans the raw text instead. It skips comments and looks for integers outside the 64-bit range of their sign, and for \u escapes that are lone surrogates. SaveData calls it and, on a finding, moves the file aside with the reason added to the message. Tests should pin down several things: the unchanged message for a missing file, the refusal of a FIFO or oversized file, the parse error for trailing junk, the limits 18446744073709551615 and -9223372036854775808 being accepted while one past each is flagged, a proper surrogate pair passing, and a number inside a comment or string being ignored.